CloseHandle only works on file handles today; every other kind of kernel object needs its own close path, so one handle value can't be closed the normal Windows way. One CloseHandle should close any handle. An open file should stay alive while a call still uses it, even after its handle closes.

This file header declares CloseHandle next to the file calls. Its body calls ZwClose and sets the last error when that fails, and its comment says other kinds of kernel object are closed by their own areas. Files sit in a private set of raw NtFile pointers, and Lookup hands back a bare pointer. A close that races with a read can therefore free the object mid-call. Adding a close function for each new kind of object would keep spreading this split. The better fix is a single handle table of shared_ptr objects. It gives out multiples of 4, like the platform does. NtFile becomes one of its Object types, and its destructor closes the fd and does delete-on-close once the last reference is gone. Then CloseHandle belongs with the general kernel calls, so this header drops its own declaration and includes win/kernel.h for it.

The new CloseHandle in the kernel area probably still has to call ZwClose or something like it for file handles, and that needs a check. It should set an error for unknown handles. Callers that used this header for CloseHandle still compile through the include. A test should cover three things. Closing a handle should lower OpenHandles. Closing twice should fail. A delete-on-close file should go away only when its last user drops it.